The command-line tools check transport options loosely and each in its own way. "site demo" parses --tcp by hand: a port like "80abc" is read as 80, and a missing colon only fails later as a bad port. The commands that connect to a unit need one shared, strict check of --tcp, --serial, --modem, --dial and --baud. A bad value should fail up front with a message that says what was expected.

Today the header offers only cli_number and cli_serial_port. The transport struct holds raw strings and a baud, plus chosen() to count transports. Each command then validates the values by hand. In "site demo", strtol takes the leading digits of the port and ignores the rest. cli_serial_port goes through cli_number, so "0x3" counts as port 3. I want one parser for HOST:PORT in the header, usable by "site demo" directly. It needs a dotted IPv4 address that is not 0.0.0.0 or 255.255.255.255, and a strictly decimal port in 1..65535. Beside it I want a predicate for serial-port text: 1..32 or any path containing a slash.

I also want a static from_args on the transport struct. It should read a parsed argument set and return nullopt with a reason string when the options are unusable: two or more transports, a bad address or port, --modem without --dial, --dial without --modem, or a --baud that is not 9600 or 38400 or is given without --serial. Giving no transport at all stays valid, because some commands do not need one. Since the header now takes the argument class, a forward declaration is enough. Tests should cover "80abc", "0x50", a missing colon, port 0 and 65536, the two excluded addresses, hex serial numbers, and each reason text.